The extractor saves whatever bytes follow the program image as a .torrent and opens it, without checking them. If the browser has not finished downloading, it writes a cut-off torrent. If the appended bytes are not a torrent at all, it still saves them, and may replace a good file saved earlier. If the input shrinks during the copy, the result is quietly short.

The extractor should save only a complete torrent. It should say plainly when the torrent is incomplete, and exit quietly when there is none. It must never produce a short copy or overwrite the input itself.

Today `extract_from` asks `locate_payload` for a `PayloadLocation`. An offset of 0 means nothing was found, and a length of 0 means the payload runs to the end of the file. `input_end` and `complete_location` turn that open end into a length, and `holds_nothing` drops empty or cut payloads. After that, `export_payload` is handed the range and does the rest. Nothing in this path looks at the bytes. Any non-empty tail is taken as the torrent. `copy_bytes` then reads until it has the length or hits end of file, and simply stops on a zero-byte read. A file cut short in the browser, or one that shrinks after the size check, still gives a saved and opened .torrent with no error.

The fix is to stop guessing the length from file geometry and take it from the data. After the locator has found where the appended data starts, a torrent check should read from there. It should give one of four answers: read failed, not a torrent, incomplete, or complete with a real length. Only the last answer leads to a save, and the length it gives is what gets copied. An incomplete torrent becomes a failure with its own message ("Torrent is incomplete! The download may not have finished"), because that is the case a user can fix by waiting. Data that is not a torrent exits with `EXIT_OK`, the same as when nothing is appended. Since the check now supplies the length, `input_end`, `complete_location` and `holds_nothing` are no longer needed. The locator should probably report its result as a kind plus an error code, not as an offset of 0 and an out-parameter, so that a read failure and an empty result cannot be confused.

The copy itself changes too. The check has already seen that many bytes, so a short read means the input changed. `copy_bytes` should fail with `ERROR_HANDLE_EOF` rather than stop. Positioned reads through the shared `InputReader` replace the old seek, which also drops `seek_payload`'s special signed-offset case. Getting the file size moves into `input_size`, so the size check in `extract_from` and the reader share one call.

I am also splitting the old `export_payload` into steps in this file. `save_and_open` builds the output name with `make_output_name` ("Output path is too long!" on failure), prints where it saves, refuses to save over the input, saves, and then opens the result. The old check compared names ignoring case. I'd rather ask `is_same_file` about the open handle, because two different names can still point to the same file. Read failures from the locator and from the check both go through one helper that prints the message with the system error code, replacing `report_read_failure`. The "Failure A/B" comments become plain descriptions.

`is_newer`, `find_newest_match`, `find_newest_of` and `compose_input_path` have nothing to do with extraction. They move unchanged into their own source file behind a header, and this file includes that header, `input.h` and `torrent_check.h`. The locator's test model needs to match the new meaning of the location, as the data after the sections bounded by the certificate and symbol tables. Other callers of `locate_payload` and `export_payload` still need a look.

Tests should pin down the following. A complete torrent followed by trailing bytes saves exactly the torrent's length. A torrent cut short gives the incomplete failure and writes nothing. Appended data that is not a torrent exits with `EXIT_OK` and no file. A read error surfaces as "Could not read input file!" with its code. A copy that gets fewer bytes than asked fails instead of leaving a short output. An input already named .torrent is refused, and is not replaced by its own payload.